Importing a registry file (for example the unit registry from XML) currently stops at the first record that has no code. The records before it stay stored, and nothing after it is imported. One blank code in a long file therefore leaves the import half done. Such a record should instead be skipped and named in the error log, and the rest of the file should be imported. The closing message should say how many records were left out and point the operator to ERRO.CSV, with a warning icon instead of the usual information one.

Separately, a code that starts with a blank should be found again and updated on every later import of the same file, not just the first re-import.

Right now, `RegistryImport::load` reads each record's code exactly as the file gives it, blanks included. When `trim(code)` is empty it throws an `AppError` saying the record has no code and nothing was stored from it. The import then ends as Failed. Earlier rows stay, and the rest of the file is dropped. The existing test pins that behaviour: after the blank record, only "1=UM" and "4=QUATRO" remain. That is harsh for a batch import where one bad line is common. The record cannot be stored in any useful way, but it should not cost the operator every record after it.

So instead of throwing, I log the record through `m_ctx.logs.error` with `failureProcedure()`. The log text names the record number and the field `fileCodeField` and says it "não foi gravado". I count the record in a new `withoutCode` field on `Outcome` and continue with the next record. I am not going to write a row with an empty code, since nobody could look it up later.

`doneText` takes the count and appends a line only when the count is above zero. That keeps the normal message text unchanged. The message icon becomes Warning in that case so the operator notices. A skipped record is not a failure, so the result stays Imported.

For the leading-blank case: the lookup uses `selectByCodeSql(code)` with the raw code. The update has to match that same raw text, so that the row found is the row updated. I pass the code through as the match key to `updateSql`. That signature change needs checking wherever `updateSql` is defined. Otherwise the update could match zero rows and raise "Nenhum registro com o código …", which shows up on repeated imports.

The tests need to pin down the following. The earlier blank-code check moves out of the midway-failure test into its own test. That test uses a file with "4", a blank code and "5". It expects Imported, two inserted, one `withoutCode`, the units "4=QUATRO" and "5=CINCO", and exactly one message. The message is `countsText(2, 0)` plus the added line, with a Warning icon. The error log holds a single line naming record 2. A second test imports " 8" and "9", then re-imports twice. Each re-import should report Imported with two updated, and the stored codes must keep their blank (" 8=OITO").